A recordset returned by Execute keeps reading the connection Execute gave it, even after its ActiveConnection is set to something else. If a closed result's ActiveConnection is set to nothing, reading it back should give empty, and reopening should fail with an invalid-connection error instead of quietly using the old connection.

In RecordsetObject::SetConnection, assigning a value replaces connection_ and connection_text_ and clears owns_connection_. It leaves origin_ alone, though, and that is what ties an Execute result to the source and connection it came from. The existing test shows that a closed Execute result can be reopened with missing arguments because it falls back on that origin. So after put_ActiveConnection with an empty variant, the origin probably still supplies a connection to get_ActiveConnection and Open. That contradicts the value the caller just set.

The fix is to reset origin_ inside SetConnection, since setting a value means the connection Execute named no longer applies. I put it there rather than in put_ActiveConnection alone so every path that assigns a connection behaves the same. I still need to check whether the origin also carries the source text that Open would want, because clearing it drops that too. The test closes an Execute result and puts an empty variant. It then expects get_ActiveConnection to return VT_EMPTY and Open with missing arguments to return kInvalidConnection, with a final release to zero, on every engine.